A synchronous wait on a coroutine from a runtime worker thread, as a host callback does, can hang. If every worker is blocked in such a wait, nothing is left to run the awaited work. Such waits should finish no matter how many workers are busy.

As I understand it, `tovik::rt::block_on` hands the awaitable to the shared worker pool and parks the calling thread until a result arrives. That is fine from an outside thread. From a worker, though, each such call takes one worker away from the pool. Once every worker is parked, the awaited coroutines can never be resumed, so the waits deadlock. I want `block_on` to notice when it is already on a worker and make progress without needing a second free worker. One way is to drive the awaited coroutine on the calling thread. The other option, enlarging the pool, only moves the limit, so I won't do that. Anything else that calls `block_on` from inside a task probably deserves a look too.

The test should pin down the worst case. I will hold an `AsyncMutex` from the test thread. Then I spawn as many tasks as `hardware_concurrency` (at least one), each calling `block_on` on a coroutine that locks the mutex, unlocks it and returns 7. After a short sleep I release the mutex from outside. Every task must eventually report 7 without an error.